Several file and window behaviours lose games or confuse players. If the player agrees to save before closing or opening, but then cancels the save dialog or the file cannot be written, the window still closes or the open goes ahead, and the unsaved game is gone. With nothing chosen yet, the save dialog starts in the program's folder with no name proposed. A play file chosen with 開く, or a puzzle chosen with the play-file command, fails to open. The 完成ピースを黒 item does nothing. A window placed at the screen's edge can end up with its frame off the screen.

Today `offerSave` asks whether to save and calls `savePlayFile`, but it returns nothing. A cancelled save dialog and a failed write look the same to the caller as a finished save. So the close handler lets the window go, and `openPuzzle` goes straight on to its own open dialog and replaces the unsaved game. I will make `offerSave` return whether it is fine to carry on: true when no save was offered or the player said no, and otherwise whatever the save returned. Then close and the open commands stop on false. The test must cover both failures, a cancelled dialog and a path in a folder that does not exist. In each case the window stays visible, and the プレイファイルを保存する message appears only once over both closes. An open command after that must not show its dialog, and modified must stay 1. Answering いいえ must still let the window close.

Where the dialogs start is the second problem. `openPuzzle` reads `popath` and falls back to `firstPuzzleFolder`. The existing expectation passes the puzzle path itself as the start. The save dialog, with nothing remembered, ends up in the program's folder. I want one rule for every dialog. A remembered place whose folder is gone is skipped. With nothing usable, the dialog starts in the user's documents folder, and for music the music folder. The play-file save proposes the puzzle's name with the .jpd extension. After a save, the game takes the play file's name: the window title becomes "evening.jpd - …" and the next save starts at that file. To test this without touching the real home, the test points HOME at a folder of its own, restores it with a scope guard, and first checks that the documents location really moved there.

Picking a file with the wrong command should work too. The extension decides first, jzt for a puzzle and jpd for a play file. Without a known extension, the content decides: picture data starts with "BM" right after the header in a puzzle and after the fixed blocks in a play file. Otherwise the command's own kind is used. A damaged file must still be reported as what it is. The test truncates copies with and without extensions, opens each through the other command and from the command line, and checks that the message starts with パズルファイル or プレイファイル. For the command line the reason is on the second line. Choosing the existing format-error text over a new one keeps messages consistent.

Black mode 1 can come from a play file, and it draws exactly like the normal mode. So the extra item goes away and is not replaced by a disabled one. With mode 1 the normal item is checked, the document keeps 1, and no action with id 32800 exists. The menu-listing expectation loses that line.

Window geometry: the saved rectangle has to describe the window's client geometry, not the frame's outer corner. Otherwise a window placed at the edge comes back with its frame cut off. The restart test sets the geometry to 30, 40, 700, 500. It expects rgright to be stored as 730 and the same geometry after a restart. A re-show must put the top-left back at 30, 40. On first start the default at (0, 0) is moved in just far enough to keep the offscreen platform's 2-pixel frame visible, so pos() stays at (0, 0).

Beyond this file, the file commands need the save callback and the start-folder helper. The music test needs its default folder, and the tool-window tests need their placement checks rewritten the same way.